The test suite carries duplicated helpers and checks that make it harder to maintain. Several tests repeat what other tests or shared support code already cover. The suite should be leaner, with each behaviour pinned in one place, so that future format changes touch fewer tests.

In the records tests, MakeRecordLaysOutTheFieldsAndFlagBits builds a ResultFields by hand and checks the whole line. That covers the two-digit year, month and day, the hour and minute, the tenths, a 14-character pid, the opid, nine trailing spaces and CRLF. It also checks that byte 10 becomes 0xB0 for ResultFlag::Tilted and 0x70 for ResultFlag::Flagged, and that a longer pid is cut to 14 characters. The fuzz targets are also shedding private fakes in favour of shared support code, and the analyzer model tests are shedding wrapper types. This test is the records-side part of that same trim.

I am dropping this test rather than rewriting it. Before I do, I need to confirm that MakeRecord's layout is still pinned somewhere. The analyzer model tests build records through a Rec helper that calls MakeRecord. Whether any test still asserts the flag bytes and the pid truncation needs a look. If nothing does, those checks belong in the surviving suite. The date parsing tests next to it stay as they are.